Environment maps can only be loaded on the main thread today, so a large Radiance or OpenEXR map stalls everything while FreeImage decodes it, and once a load starts nobody can stop it. I want a map's decoding to run on a worker thread, several maps at once if needed, and a Radiance load to stop soon after it is cancelled. Header checking, rescaling and reporting of replaced values should be usable as separate steps. Only the GL texture upload should stay on the main thread. Refusal messages must stay as clear as they are now.

Right now loadFromMemory does everything in one go. It refuses anything over 4 GB because FreeImage's memory handle counts bytes in a DWORD. It picks OpenEXR or Radiance by checking for the EXR magic and runs checkExrHeader or checkHdrHeader. Then it opens an FIMEMORY, sets FreeImage's output-message callback on every call, and decodes with FreeImage_LoadFromMemory. The failure text goes into a function-static string. loadEnvironmentMap then rescales the image and uploadEnvironmentTexture sends the FIBITMAP to GL. None of this can run off the main thread. Two decodes on different threads would write to the same message string and both reset the global callback, and no step can be interrupted.

For threads, the message string becomes thread_local. The callback is installed once through std::call_once, because FreeImage calls it on the thread that is decoding, so each thread sees only its own message. For cancellation I don't want to poll from outside. Instead I give FreeImage a FreeImageIO over the bytes I already hold, through FreeImage_LoadFromHandle, and the read callback checks a CancelFlag. When the flag is raised, every later read returns nothing and the decoder fails at its next read. I record that in a stopped field so the failure is reported as "cancelled" and not as "truncated" from FreeImage's "read error" text. This also removes the 32-bit size limit, since the stream keeps size_t positions. Seek and tell go through long, though, so on a platform where long is 32 bits that probably still needs a look.

OpenEXR is the catch. FreeImage's EXR reader can loop forever when a read comes back short inside its header. So a cancel-induced empty read could hang the worker, and I pass the flag only for MapFormat::Radiance. EXR maps always decode to the end. The same loop is why a truncated EXR header must be refused before FreeImage ever sees it. That job falls to probeMapHeader, which replaces the separate EXR and HDR checks, works on chunks, and reports format, size and whether the channels are only RGB.

The stream callbacks need care at the edges. A read with itemSize 0 returns 0. A read clamps to whole items left before the end, so a short file gives a short count as FreeImage expects. A seek outside 0 to size relative to its origin returns -1 and leaves the position alone. Writes are never needed, so the write callback returns 0.

The public surface changes with this. decodeEnvironmentImage takes a probed format and a cancel flag. rescaleEnvironmentImage comes out of the anonymous namespace, and reportReplacedValues out of loadEnvironmentImage, so a background job can chain them. loadEnvironmentImage keeps its behaviour but goes through reportReplacedValues. loadEnvironmentMap and uploadEnvironmentTexture give way to uploadEnvironmentPixels, which takes packed floats and a size. A map that failed is then null pixels at 0 x 0, which still gets a texture name. Every caller of the old pair has to move to copyEnvironmentPixels plus the new upload, and the header comments need updating to say the texture stays bound and that upload is main-thread only.

Tests should pin down a few things. An EXR cut off just after its data window is refused as "truncated" and does not hang. probeMapHeader asks for more bytes on a partial header, refuses the same prefix as truncated when it is the whole file, and gives the right format, size and rgbOnly for RGB EXR, RGBA EXR and Radiance. A test that raises the flag during a Radiance decode and expects null with "cancelled" would also be worth having.